A conversation's dialog layout currently depends on the portrait. The portrait is pushed into the dialog's top-right corner, the dialog's text is narrowed to end before it, and the page arrows are moved under or beside it. The text wraps differently for each portrait size, and the arrows jump around.

The portrait should instead stand at one fixed place in the conversation, re-centred like the other parts. The dialog should keep its own text area of 395 x 168 and its arrows at their usual spots, whatever size the portrait is, and whether or not one is shown.

The shipped portraits should be checked to confirm they fit that fixed spot on the dialog's panel.

Today `CConversation::Layout` reads the portrait's texture size through `GetSpriteTexture` and asks `FitPortrait` where everything goes. When a dialog exists, the portrait goes to the panel's top-right corner, inset by `kPortraitGap`. The text width is clamped between `kMinTextWidth` and `kTextWidth`. If the portrait would cover the arrows, they move either under it, when there is room above `kPanelBottom`, or beside it, with the text shortened further. `Layout` then rewrites `f_text_width`, marks the box dirty, and overwrites `f_up_x`, `f_down_x`, `f_up_y` and `f_down_y`. `SetPic` calls `Layout` again when the portrait is cleared, so the dialog can take its room back. The result is that the dialog's shape is a function of whichever picture happens to be loaded.

The cause is that the portrait is placed relative to the dialog instead of on its own. The conversation already carries `f_portrait_x` and `f_portrait_y` offsets from `f_origin`, but today they are used only when no dialog exists. I want them used always. The tests expect the portrait at 589, 22 on an 800 x 600 layout, so I need to check that those offsets hold that value wherever they are set. With that in place, `Layout` places the portrait at origin plus its offset, puts the dialog at origin plus `f_dialog_x` and `f_dialog_y`, and calls `UpdateLayout`. The text width and arrow positions then stay as `CreateDialogBox` set them: `Init` with 15, 15, 395, 168, and `AddArrows` at 422, 114 and 161.

I could keep `FitPortrait` and only change its corner rule. However, any fitting scheme still lets portrait size reflow the text, which is exactly the problem. A fixed spot is simpler and predictable. The price is that the shipped art has to fit that spot, which a test can check. Once the fitting is gone, the named layout constants, the `<algorithm>` and `scene/resource_tex.h` includes, the `Layout` call in `SetPic`'s clearing branch, and the `PortraitFit` struct and declaration in the header all become unneeded. The header comment about the portrait standing inside the dialog beside its text also becomes wrong and needs to change.

`Think` currently sets `b_held_out` on the portrait whenever the conversation's pause level is below `g_app.i_pause_level`. That ties the portrait to its dialog when a question comes over them, and it belongs to the portrait-in-dialog arrangement. I am dropping it along with that arrangement. I should still look at how held-out pics are treated and make sure the portrait behaves acceptably under a higher pause level without it.

For edge cases, a portrait set before the dialog exists lands at the same place as one set after, because placement no longer depends on `Dialog()`. Clearing the portrait kills it and changes nothing in the dialog. A portrait of a different size, such as 128 x 160, stays anchored at the same top-left and leaves the arrows alone.

The conversation test should expect the portrait at 589, 22 plus the screen shift, `f_text_width` at 395 and `f_text_height` at 168. After swapping in a picture of another size, it should check that the portrait stays put and that the up arrow's x and down arrow's y are unchanged. The test that fitted portraits of many sizes inside the panel goes away. The demo-interface test can no longer call `FitPortrait`. It should instead check each shipped portrait pixel by pixel at the fixed spot: the face lies on `interface\textbox.dds`, stays off the dialog's text rectangle and both arrow rectangles, and accounts for `interface\purse_back.dds` at 536, 2, which the heads-up display draws above the portrait. It should also check that all portraits share one width and one height.